Opening or filling a report with many thermal pictures is slow and uses a lot of memory. Every IR object renders its bitmap as soon as it is read or changed, even on pages that are never shown. Each object also keeps a converted image of its picture next to the DIB. The picture should only be made when something actually needs it: a page being shown, printed or exported, or a bitmap being saved. Memory should hold just one copy of each picture. What users see, print and save must stay exactly as it is today.

Right now Render() writes the holder's image into m_dib straight away, reusing the old storage when nothing else shares it. ReadRecord calls it after setting the palette, the range and the isotherms, and SetPalette and similar edits call it again. On top of that, Picture() keeps a cached QImage in m_picture, plus m_pictureDib to spot when the DIB has changed. So every picture exists twice, and every object in the document is rendered even if its page is never looked at.

My plan is to make Render() cheap. It keeps its existing guards (capacity above 14 bytes and an open image), then sets a mutable m_renderPending flag and returns true. Reads go through a const Dib() accessor, which does the deferred render the first time it is needed. HasImage() has to count a pending render as a picture, or an object that was just read would look empty. Picture() will convert from Dib() on every call instead of caching, so only the DIB stays in memory. I'm giving up the cache on purpose. Painting probably converts once per paint anyway, and a second full-size copy per object is the cost I want gone.

Keeping a pending render correct needs a few other changes. AllocateDib clears the flag. ReadRecord clears it, and allocates a blank DIB only when Render refuses. RenderFileToBitmap saves and restores the flag along with the shown DIB. Direct readers of m_dib, such as SavePictureAsBmp, must switch to Dib(). When the deferred render fails, it leaves a blank DIB of the right size, and because the flag is cleared before the render starts, a later read does not retry without end. One thing still needs checking: whether any other code reads m_dib directly and would now see a stale or empty array. Tests should cover these points: HasImage is true straight after ReadRecord; the bytes from a saved BMP match an eager render; a failed render gives a blank picture; and RenderFileToBitmap leaves the shown picture's pending state as it found it.